The response graph's right-click menu always shows "Copy" and "Paste" above any owner-supplied items. Some owners want a menu made of their own items only. Choosing an item must still report that item's own number, so that existing handlers keep working.

Today the ResponseGraph widget keeps its extras in m_menuExtras and passes only their count and width to ResponseGraphModel::setMenuExtras. The model assumes two fixed items. menuItemCount is 2 plus the number of extras, a click on item k notifies 3 + k, and drawMenu maps item k to extra k - 2. With that offset hard-coded in three places, the fixed items cannot be hidden. I plan to give the widget's setMenuExtras a copyPaste flag that defaults to true, so existing callers are unaffected. The widget stores the flag in m_copyPaste and hands it on in updateMenuWidth.

In the model, the number of fixed items becomes a stored value. A helper, extraOf(k), returns the extra shown at row k, or -1 for Copy and Paste. Drawing, mouseDown and menuState all use that helper instead of repeating the arithmetic. One edge case matters: if there are no extras, the menu must keep Copy and Paste, or it would be empty. A test should set two extras without Copy and Paste and check that menuItemCount is 2. It should then check that clicking the first row notifies (5, 0).